Two message-building paths misbehave. A formatted piece can come out with leftover bytes in front of it, because it is written into a fresh scratch buffer whose starting contents are never set. And when clearing a pending cause fails while an earlier error is still passing, the log line can print text from an exception that no longer exists. Both texts should be reliable.

In appendPiece the local piece array is uninitialised, and I fill it with TextBuffer(piece).vappend. Appending means writing at the buffer's current end, and that end probably comes from whatever bytes happen to be in the array, so stray text can land before the formatted part. What I want is to write from position 0. The text buffer has format, but there is no va_list form of it, so I add vformat next to vappend, have format call it, and give it the same printf attribute. Zeroing piece first would also work, but that only hides the misuse.

In clearWhileExceptionPasses I copy error.what() into failure and log it after the handler has ended. By then the exception object is gone, so the pointer dangles. I will log inside each handler instead. In the catch-all branch I use a plain-text log call, because there is no what() to pass. Each log call keeps its own try so the function stays noexcept, and the first exception still goes to the caller. Tests should check that a piece carries only its own formatted text. The prompt tests that take catalogue().at(0).code should pick an entry that has a non-empty error text, because the first entry may not have one.